Building the withholding data file's name is awkward. Callers pass a bare era year plus a flag that means "this is the year before". The result depends on which era and year were last hand-set on the current selection, so it is easy to ask for the wrong year. The open year's label is also kept as a separate global copy that is only refreshed when a year loads, so it can drift from the open year.

I want the open year's file and the carry-over file to come straight from the chosen pay data file. I want the label always read from the open year. The existing naming and era rules must stay as they are, including 平成31 before the new era's year 2.

Today `WithholdingFileName(eraYear, carryOver)` builds a `TEraYear` from `CurrentSel.Era` and the given number. With `carryOver` set, it instead asks `PreviousHeldYear` for the year before `{CurrentSel.Era, eraYear + 1}`. `SelectYearFile` calls it with `CurrentSel.Year, false`. `LoadYearRecords` calls it with `CurrentSel.Year - 1, true` to find the file a new year carries over from. The second call subtracts one only for the function to add it back. The era always comes from `CurrentSel` even though `SelectYearFile` already holds the parsed year. The name itself is formatted with a private `twoDigits` helper that repeats what the shared year entry formatting does.

I'll replace this with two functions. `WithholdingFilePath(const TEraYear&)` takes the held year it is given and places the file in the folder of `CurrentSel.Path`. `PrevWithholdingFilePath()` passes it the year before the open one via `YearBeforeOpenYear()`, so the 平成31 rule lives in one place. I prefer this to keeping the integer-and-flag signature with clearer names, because a flag that reinterprets its companion argument is exactly what made callers offset the year. `SelectYearFile` then passes its parsed `year` directly. `WithholdingFileIn` builds the name from `WithholdingFileNameStart`, `YearEntry(era, eraYear)` and `WithholdingFileNameEnd`. That way the two-digit year and the brackets follow the same rules as the pay files rather than a second copy of them.

The `YearLabel` global is only a cache of `OpenYearLabel()` taken in `LoadYearRecords`. Anything reading it before a load, or after the selection changes without a reload, sees a stale value. I'll drop the global and its assignment, and drop the include of the label header from the withholding file code. I'll also trim the header comment on `LoadYearRecords` so it says it sets only `NewSpouseRules`. Any other reader of `YearLabel` needs to switch to calling `OpenYearLabel()`; I still need to sweep the project for those.

The file-choice filter also gets reworked, and `YearFileFilterIndex` goes away. When the new era is offered, the first choice lists both eras together, followed by 平成 alone and the new era alone. Each era's description comes from `YearDataFileNamePattern` instead of a hard-coded `??年` form. Whatever consumed the removed index needs a look.

In the tests, the name-building test currently pokes `CurrentSel.Path`, `Era` and `Year` by hand. That lets it set combinations `SelectYearFile` would never produce. I'll drive it through `SelectYearFile` with a table of chosen pay file names under `/d/Data/`, and check both `WithholdingPath` and `PrevWithholdingFilePath()`. The cases that matter are:
- 令和08 carries over from 令和07, an ordinary step.
- 令和02 carries over from 平成31, the era boundary.
- 平成30 carries over from 平成29.
- 平成02 carries over from 平成01, which pins that only the new era's year 2 jumps to 平成31.

I'll use `SCOPED_TRACE` so a failure names the case. The year-loading tests compare `OpenYearLabel()` where they read `YearLabel`. They need the year choice and year label headers included.

One more edge belongs in the format test. A bare `源泉徴収.dat`, which names no year, as a backup might hold, should count as the new format. That way a file with no year still gets the current layout rather than the old one. Pinning it guards `IsNewWithholdingFormat` against assuming a year is always present in the name.